The service factory and the engine's default services still disagree about who provides the share manager. The factory builds a per-platform share manager (a simulated one on Sim, an always-failing stub elsewhere), while the engine's own default uses the program's share manager object. The default services also hard-code the simulated wireless, suspend and session services whatever platform the program runs on. I want one source of engine services, chosen by platform, with the share manager always being the program's own object. The wifi setting factory should take the event argument the engine passes.

Today EngineServicesFor picks the share manager through ShareManagerFor. On Sim that returns CSimShareManager, and on other platforms it returns a CUnavailableShareManager whose CreateShare traces and returns CTRLWND_RESULT_ERROR_SHARE_FAILED. The factory's WifiSettingFor lambdas take no arguments. CEngineServices::Default, on the engine side, builds its own set. It wires in the Sim wifi setting, wireless service, critical suspend and session, uses a factory lambda that takes a plat::CEvent*, and uses CLumatraCtrlMisc::Instance() for shares. So the two code paths differ, and Default ignores the platform entirely. The cure is to make Default return shell::EngineServicesFor(plat::CurrentPlatform()). For that, the factory has to match what Default has been handing out. The wifi lambdas gain a plat::CEvent* parameter, and the share manager becomes CLumatraCtrlMisc::Instance(), which I expect picks its share backend by platform itself.

I could keep ShareManagerFor and teach it about CLumatraCtrlMisc, but two layers choosing a backend by platform would just drift apart again. So ShareManagerFor and CUnavailableShareManager go away. The factory then includes LumatraCtrlMisc.h rather than ShareManager.h. The engine drops its Sim includes and includes ServiceFactory.h.

In the factory's own test I drop the assertions that pinned shareManager to CSimShareManager and that the stub's CreateShare fails. Those behaviours no longer belong to the factory. shareManager also leaves the non-null check in the Linux test. Every makeWifiSetting() call becomes makeWifiSetting(nullptr). The remaining checks still hold: the Sim singletons, the Sim access point SSID, and the Linux wifi setting reporting CTRLWND_RESULT_ERROR_NETWORK with empty strings. It is probably worth a quick check that nothing else calls ShareManagerFor or relies on the old no-argument factory signature.